The C++ sources use mixed formatting. Some declarations put the pointer star next to the name, some next to the type. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Line-wrapping widths also differ between files. Bring the whole codebase to one consistent style so that diffs stay readable and reviews stop arguing about whitespace.

This header declares the vorn_sim device helpers: set_error, error_text, the Mapping struct, map_device, retain/release, create_device/remove_device and take_fail_bit. It writes pointers as `const char *format` and `Mapping *mapping`, with the star attached to the name, and it closes with `}  // namespace vorn_sim` using two spaces. Other files already write `const uint8_t* data`, so the project has no single convention. The line-wrap width also seems to differ between files, since long signatures in other sources wrap earlier than necessary. I want to apply one formatter style everywhere. That means binding the star to the type, using at least one space before trailing comments, and using a wider column limit. I would rather do that than hand-edit only this file, because a formatter run keeps everything consistent from now on.

For this header the change is purely cosmetic. Every declaration keeps its name, parameters, types and the printf format attribute. The struct members keep their order and sizes, so the ABI and behaviour do not change. Comment re-alignment in the other headers is also whitespace only. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a formatter check run over the tree reports nothing left to reformat.